Several test files each carry their own copy of the same helper that collapses runs of spaces and line breaks so that printed text can be compared however a long path got wrapped. The copies can drift apart. One shared definition should serve every test that needs it.

This test file defines a local `collapsed`, which turns every run of spaces and newlines into a single space so a wrapped path reads as one line. The in-process conversion-run tests have a near-identical copy whose only difference is a comment. The shared screen-text support header already holds `screen` and `padded`, so it is the natural home. I will add an inline `collapsed` there and include that header here, which keeps the tests reading as they do now. The Windows tests repeat the same pattern with `fromUtf8` and the wide-file writer, and those probably go into their own shared support header.

The body has to stay exactly as it is: a blank is only a space or '\n', and leading blanks still become one space. Tabs and carriage returns stay untouched. I also need to check that `padded` is no longer defined locally in the conversion-run file, or it will clash with the header's copy. No new test is needed. The existing message assertions still have to compile and pass against the shared helper.